When the destination has to create a foreign key under a name other than the source's (for example because the name clashes with a CHECK constraint), the run says nothing about it. Renamed constraints on tables are already reported. Foreign keys should be reported too, tied to their table, so users know what the key is called now.

Today the base `udb_database::create_relationships` does nothing, and a destination that overrides it just creates the keys. When a key has to be created under another name than the source's, the run never hears about it, so the convertor cannot tell the observers. Table plans already carry their own renames as notices of kind `name`, but foreign keys are created after every table plan, in a single call that returns nothing. I would rather not change the virtual signature that every override depends on. Instead the base class keeps a list: a protected helper, which an override calls with the key and the name it used, adds an entry only when that name differs from `relationship.name`. A public take function hands the entries back and clears the list, so each one is reported once.

Each entry is paired with the key's `fk_table`. That way the convertor can call `events.name_replaced(table, notice)` right after `create_relationships`. The MySQL destination still needs a look, so that it calls the helper with the name it actually creates. Test fakes should be able to force a name. A test should check that a key created under another name gives exactly one notice for table "b", and that a second take returns an empty list.